When a result callback throws again while the server is reporting an internal error, or when the done callback throws, the server swallows the exception and nothing is logged. Each such failure should still end only that request, and it should leave a trace on standard error so these bugs can be found.

In the operation body of Server::start, the fallback path catches a failure and emits internalError(). If that emit throws again, the inner catch-all is empty. The catch around state->done() is empty too. So a transport that keeps throwing, or a done callback that throws, disappears without a word. The test already expects "validator bug" to reach stderr, so internalError() probably writes the fault it is handling to the log. I can call it once more inside those empty catches to report the new failure. I keep the call in its own try/catch, because if even logging fails there is nothing left to do. Rethrowing is not an option, since the body has to reach finished() so the running count drops and idle waiters wake.

The test should capture stderr once and check for all three messages: "validator bug", "transport bug" and a new "done callback bug". For the new case, a second Server in its own scope runs a done callback that sets a promise and then throws. The test waits on that promise. Leaving the scope destroys the server, and the comment there says the server waits for its operations as it ends. So the log is complete before stderr is read.